The benchmark suite times the animated GIF export but not the Flash movie of a play. Now that plays can be exported as SWF movies with their button bar, we want a benchmark for writing the whole movie, both with smoothed frames and without, so we can see its cost and catch regressions.

The benchmark file already builds a `Play` fixture and has `BM_AnimatedGif`, which reports frames per second. For the movie I plan to call the core function `flashMovie(play.data, play.state, play.model, settings, &error)` on each iteration. That covers the painting of the frames and the writing of the SWF in one step, matching what the export window does in movie mode. The benchmark argument sets `MovieSettings::antiAlias`: 1 gives smoothed frames (factor 8, as the comment will say) and 0 gives plain frames. Registering `Arg(0)` and `Arg(1)` puts the two costs side by side, in milliseconds like the GIF benchmark.

If the movie comes back empty, I pass the error text to `SkipWithError` and break out of the loop, so a failure shows up instead of a misleading fast time. I keep the movie's size and report it as a "KB" counter, because output size matters here alongside time. `DoNotOptimize` on the bytes keeps the compiler from dropping the work. The `publish/flash_movie.h` include is the only other edit this file needs.